After a receive finishes, the received file is opened through a file URL built from a path decoded with the local 8-bit codec. When the path's bytes are not valid in that codec, the URL can point at a different file or at none. The URL should carry the path's exact bytes.

Right now the completion callback in RunReceiveCommand takes the std::string path and decodes it with QString::fromLocal8Bit. It then hands the result to QUrl::fromLocalFile and QDesktopServices::openUrl. The path on disk is a sequence of bytes. If the locale codec cannot decode them cleanly, the QString gets lossy replacements, and openUrl is asked for a file that may not exist. Other places in the shell are moving off fromLocal8Bit/toLocal8Bit in the same way, toward EncodeFileName/DecodeFileName and FileNameForDisplay.

I'll skip the QString round-trip entirely. I'll wrap the bytes in a QByteArray, percent-encode everything except '/' and the unreserved characters, prefix "file://", and build the URL with QUrl::fromEncoded. That keeps each byte as it is. I don't use FileNameForDisplay here, since that is for showing a name to the user, not for reaching the file. My guess is that an absolute path starting with '/' yields "file:///…". A relative path would go wrong, though, so I should check that RunReceive always passes an absolute path. A test should use a path with non-UTF-8 bytes and spaces and confirm the URL keeps them byte for byte.